The user-facing notes about metadata that could not be carried into an output sit in a header named for metadata notes. That name and its namespace suggest they are only notes, yet the header is really where the Exif core's user-visible text should live for translation. We want the Exif core's texts to be gathered under a name that says "texts of the Exif core, kept in one place for translation." Translators and later contributors then know where every string of this part goes. The message wording and the behaviour stay exactly as they are.

Today this file includes the metadata notes header and aliases its namespace as `texts`. It uses that alias in a few places. It emits kExifDropped when the TIFF block is invalid, and kGpsDropped when RemoveGps fails. Malformed XMP gets kXmpDropped. Extended XMP gets kExtendedXmpDropped when it is incomplete or not well-formed, and kExtendedXmpLocation when location must be stripped. A malformed Photoshop block gets kIptcDropped. The header also says in its own comment that these are notes for the run's summary. Nothing is wrong with the behaviour. The problem is the name: it ties the file to one kind of text, when the intent is a single place for all translatable Exif-core strings.

I'm moving the header to exif/exif_texts.h with namespace pelimon::exif_texts, and widening its leading comment to say it holds the Exif core's texts for translation. The constants and their strings keep their names and wording. In this file I switch the include and make the alias `t`. A short alias keeps the call sites compact, and it reads well if more texts join later. I could keep the old header as a forwarding shim, or alias the old namespace, but that would leave two names for one thing. It is cleaner to update every user. The comment on OutputMetadata's notes field points at the header path, so it has to follow the move too.

Other includers of the old header probably exist, such as tests or the code that prints the summary, and a project-wide search is needed. The build file may also list headers. Since only names move, the behaviour should be identical. Any test that checks a note's text against these constants only needs its include and namespace updated. What it should pin down is that each drop case still yields exactly its one note.